The windows expose their menu actions, toolbar buttons and fields under numbered placeholder names such as N4, N10, ToolButton2, Button2, LabeledEdit1 and Memo1. Anyone reading the main window, the forms or their tests has to look up which menu item or field each one is. I want every member these tests touch to have a name that says what it is. The object names stay as they are, because screen registration, the function-key wiring and some test checks look things up by them. Behaviour must not change, and the existing tests must pass with the clearer names.

Today the main window's menu actions are members named N4 (user management), N5 (change password), N6 (switch user), N7 (exit), N10 (backup and restore), N13 (help), N14 (about), N15 (customers), N25 (notepad) and N27 (stock moves). The toolbar buttons are ToolButton7, ToolButton2, ToolButton6 and so on through ToolButton17, and the status bar is StatusBar1. The other forms follow the same pattern. The exit window has Button2 and Button3, the login dialog has Edit1, Button1 and Button2, and the front desk has LabeledEdit1 and SpeedButton2. The inventory screen has PageControl1, TabSheet1, TabSheet2 and DBGrid1, and the help window has Memo1. Nothing about the behaviour is wrong. The cost is readability: a test line like w->N10->isEnabled() says nothing unless you already know N10 is backup and restore.

I am renaming the C++ members only. The object names stay. buildToolbar still gives each button its old string ("ToolButton2" and the rest), and the status bar and toolbar keep "StatusBar1" and "ToolBar1" as object names. That matters because RegisterScreen is keyed on those strings ("ToolButton2", "N15", "N25"). The function-key test checks that the opened subwindow's widget has the object name "ToolButton2", and the about box is found by "Form_about". I could rename the object names too, but that would change lookups at runtime, and it goes beyond what I need. Renaming members is a compile-time change. If I miss a use, the build fails loudly instead of a lookup quietly misbehaving.

The work is mostly picking names that match what each control does, based on its caption and how it is used. In buildToolbar the mapping is clear from the captions. 前台销售 becomes frontDeskButton, 进贷管理 becomes intakeButton, 库存管理 becomes stockButton, and then salesRecordsButton, returnsButton, debtsButton, expensesButton, statisticsButton and dealerDirectoryButton. The dialogs need care, because the numbering is not consistent across forms. On the exit window, Button3 is cancel and Button2 is exit. On the login dialog, Button1 logs in, Button2 cancels, and Edit1 is the password field. On the user-switch window, LabeledEdit1 is the password and ComboBox1 is the user name. If I swap any of these, tests will still compile but will press the wrong thing. So I follow the comments beside each click: 取消 for cancel and 退出系统 for exit.

The inventory screen also needs care. DBGrid1 is the stock list, so it becomes stockGrid. TabSheet1 and TabSheet2 are the stock and blend pages, and PageControl1 holds the screen's tabs. The help text memo becomes helpBodyText. On the front desk, LabeledEdit1 is the lot number entry and SpeedButton2 is the lookup button.

Other places have to change along with this: the headers and sources of each affected form, the main window's constructor and buildToolbar, and every test that reaches into these members. That includes the user-switch tests and the inventory yield and stock-tab tests, which use many LabeledEditN fields. I will search the whole project for each old member name rather than assume I know every caller. Object-name strings in quotes must be left alone during that search.

The tests need no new assertions. The point is that every existing expectation reads the same and still holds. Menus and their texts, enabled states for ordinary users, one list screen at a time, F-key opening, close refusal and the exit window's buttons should all behave as before. The checks that use object names, such as the "ToolButton2" subwindow check and the registrations, pin down that lookup by string was not disturbed.